The thumbnail benchmarks no longer compare like with like. The "page as first built" figure skips a step that page really did for every first picture: checking that the file exists before loading it. The "scaled first paint" figure decodes everything on the painting thread, but the page now fills its thumbnail cache on all cores and then draws. Timing only the calling thread would also hide work done on helper threads. I want each figure to match the code path it names, with the one-thread decoding cost still reported separately, and timings that count all threads and ignore other machine load.

Today BM_FullDecodePage builds one TJPEGImage per first picture, loads the file and calls StretchDraw into the thumbnail rectangle. The file header says that stands for the page as first built, but that page checked each file's existence before loading it. The baseline therefore leaves out a filesystem call for every one of the 200 scenes. I am adding the check in front of each load, with a skip when the file is missing, so the baseline pays the same per-picture cost the old page paid. With the recorded day every file should exist, so the skip branch is probably never taken. That matters, because it keeps the thumbs/s counter's count of files.size() honest.

BM_ScaledFirstPaint currently does the scaled decoding on the painting thread. That is no longer how the page paints: it fills an empty TThumbnailCache on all cores and then draws from it. I am changing the benchmark to that path. Each iteration builds a fresh cache, so the cache starts empty as the name promises. It calls Fill with the file list and the thumbnail size, then draws each Thumbnail into its rectangle with drawImage. I still need to confirm that Fill exists with that signature, that it blocks until every thumbnail is decoded, and that Thumbnail then returns from the cache instead of decoding again. If Fill returns early, the benchmark would quietly measure something other than the page.

I don't want to lose the current single-thread figure, since it shows the total decoding work the helpers share out. So I am keeping the current body under a new name, BM_ScaledFirstPaintOneThread, rather than deleting it. The other choice is a benchmark argument for thread count, but the cache's fill path and the painting-thread path are different code, not one path at two sizes. Two named benchmarks read more plainly next to the existing ones.

Measurement is the deeper problem. By default Google Benchmark's CPU figure covers only the thread that runs the loop. With the cache decoding on other threads, that would make the multi-threaded version look almost free, and the comparison would be meaningless. I am registering BM_FullDecodePage, both scaled variants and BM_CachedRepaint with MeasureProcessCPUTime. Their CPU figures then include the cache's helpers and any threads Qt uses for painting, and other load on the machine does not inflate them. I use CPU time and not wall time on purpose. Wall time would flatter the parallel fill and swing with whatever else is running, while process CPU time shows the real cost of the work. I leave the millisecond unit as it is.

The header comment needs rewriting to match. It should say exactly what the baseline does: the existence check, a load into a JPEG object, a full-size decode into BGR888 with the library's defaults, and a stretch via QPainter::drawImage with the paint box's default render hints and no smoothing. It should also describe the new scaled variant and its one-thread sibling and explain the process-CPU choice. It is worth checking that the described defaults really are BGR888 and no smoothing before writing them down.

For checking the result, the thumbs/s counters should still be computed from files.size() per iteration in each benchmark. The multi-threaded first paint should draw the same thumbnails as the one-thread version, which a pixel comparison of the two canvases could confirm. The process CPU figure for BM_ScaledFirstPaint should come out at or above the one-thread version's, since parallelism adds work rather than removing it. If it comes out clearly lower, the fill is probably not waiting for its helpers.